On a loaded machine the test fixture's setup sometimes lets the clock start, and frames arrive, before every ISP Run loop is up. Those early frames pass the ISP by, so tests flakily report missing channel frames and exposure writes. Setup should wait until all ISPs are running.

Today the fixture's setup runs initMipi, then createVi for each pipe in kVi, then initIsp for each, and goes straight on to startVsync (when vsync is on) and fpgaSetup. Returning from initIsp probably does not mean the ISP's Run loop is already servicing frames. Under load, the first frames can arrive before that, pass the ISP by, and show up later as missing channel frames or missing exposure writes.

I want a barrier before the clock moves. I would rather not use a fixed sleep or a per-pipe waitIspIdle, because idle is not the same as running. The exposure query in control already reports "running":true per pipe, so I'll poll it with eventually and count occurrences of that literal until the count equals std::size(kVi). Counting plain substrings assumes the field appears once per running pipe, which is worth checking against the query's output format. The test that pins this down is the existing frame and exposure accounting: it should stay stable under load.